The tutor's first frame is slow. The backdrop and the screen's artwork are rendered from SVG one after the other on the GUI thread, and the work is done again on every launch. Start-up should reach the main menu sooner, both on the first run and on later runs, without changing what is drawn.

Today SvgPicture::render builds a transparent image and renders the picture only within the rows of the clip, always on the calling thread. So the first paint renders the full backdrop and then the screen serially. pixmap keeps small results in a hash, but only in memory. The cause of the slow start is plain: big SVG renders are serialised on one thread and thrown away when the program exits. A cache in memory alone would not help the first frame.

I want to start whole-picture renders early on their own threads, keyed the same way pixmap keys its hash. Rendering onto a QImage can run off the GUI thread. The next render for that key takes the future, waiting if it must. Because it returns the whole picture rather than the clipped one, the header comment has to say so. Callers that slice by clip should still work, since the whole image covers the clip. I keep the old body as renderHere. An optional folder keeps the results between runs; with no folder, nothing is kept. Edge cases are an empty size, a duplicate request, and futures that nothing takes, which dropRenderedAhead waits on before shutdown. main and the screen base class also change. A benchmark should compare cold and warm cache starts, and a test should check that an image rendered ahead matches the one renderHere produces.